The session test for malformed lengths hardcodes the 16 MiB payload limit as a magic number in two places. If the protocol's maximum payload changes, the test silently checks the wrong boundary. It should take the limit from the single place the packet code defines it.

In the MalformedLengthEndsOnlyThatSession test, the boundary cases spell out the limit as 16 * 1024 * 1024. The "huge" client sends an ADDW header declaring one byte over that and expects the connection to close. The "largest" client sends a WOUT packet of exactly that size, then a PING, and expects a reply. These checks only mean something if that literal matches what the server enforces. The server probably has its own copy of the number, so the two can drift apart without anyone noticing.

I want the packet layer to expose the limit as a named constant, packet::kMaxPayload. The server's length validation should use it, and so should this test. Rewriting the literal elsewhere in the test would not fix the drift. The off-by-one structure stays as it is: limit + 1 is rejected, and exactly the limit is accepted. The comment about 16 MiB can remain. I still need to check that the server-side validation really reads the same constant, or the test loses its point.